The player view can freeze the interface. When it is told to open a local page, it checks only that the path is not a folder and then reads it on the Qt thread. If the address names a FIFO or a device, the whole program hangs until something writes to it. A page should open only when it is an ordinary file; anything else should fail as not found. Separately, when a local page names its media relative to its own folder, the player should accept the resolved file if it would have accepted the name the page gave.

Today `PlayerView::navigate` decides that an address is local in two steps. An address starting with '/' goes straight to `openLocalPage`. Anything else is parsed as a `QUrl` and sent there if `isLocalFile()` holds. `openLocalPage` then refuses only an empty path, a directory, or a file that will not open. Every other kind of file system entry reaches `QFile::open` on the Qt thread, and a FIFO blocks in that call. `present` resolves the page's embedded player address with a file-local `resolvedAgainst`, which relies on `isLocalMediaAddress` and a "file:" prefix check, and passes the result to `play`.

The hang comes from checking for what the entry is not (a directory) instead of for what it must be. I will require `platform::isRegularFile` on the absolute path before opening and keep `failLater(reportedUrl, 404)` for every refusal. A short comment will say why: the open happens on the Qt thread. The page fetcher and the web view read local files on the same thread and have the same exposure. I want all of them to use the same shared address helpers from `platform/address_policy.h`: `localFilePath`, `isRegularFile`, `resolvedAgainst`, `isWebAddress`. That way they cannot drift apart. The two-branch local detection in `navigate` becomes one call to `platform::localFilePath`, and an empty result falls through to the existing refusal of server pages. The `QDir`, `QUrl` and `player/player_page.h` includes go once nothing here needs them. I still need to check that `isLocalMediaAddress` has no other user in this file.

For the relative-media case, resolving the address changes the string the player is given. If the player keeps a list of local files a channel may play, the original relative name could be on that list while the absolute path is not, and playback would be refused. When `resolved` differs from `*address` and `player_->allowsLocalFile(*address)` holds, I will call `player_->allowLocalFile(resolved)` before `play`. The allowance carries over only from a name that was already allowed, so a page cannot widen what the channel was permitted. When resolution changes nothing, no call is needed.

Edge cases to keep in mind. A "file:" URL must map to the same path that a bare absolute path would. `localFilePath` has to return empty for web addresses so `navigate` still reaches the server-page refusal. A symlink to a regular file should probably still open, depending on how `isRegularFile` treats links. An empty `baseFolder` must leave the address untouched.

Tests should pin down the following. Navigating to a FIFO reports 404 promptly instead of blocking. A directory still reports 404. An ordinary file, given either as a bare path or as a "file:" URL, loads with the reported URL it was asked under. A page beside its media plays the resolved path, which the player accepts exactly when the relative name was accepted. An absolute embedded address is played unchanged and adds no new allowance.